The owner-drawn menus can't be used from the keyboard. Pressing Alt does not move focus to the menu bar, and typing a letter inside an open menu does not select the item whose mnemonic matches it. Menus should work from the keyboard like standard Windows menus, with the mnemonic letters visible in the labels. The call sites that set menu item text should also read clearly about whether they address an item by position or by command id.

At present OwnerDrawStyle hands every style hint to the proxy base. So whether Alt reaches the menu bar and how letters behave in a popup depends on the underlying style. I plan to override styleHint to return 1 for SH_MenuBar_AltKeyNavigation and 0 for SH_Menu_KeyboardSearch. With that, letters won't run Qt's incremental search and stay free for mnemonics. The mnemonic handling itself belongs in a separate menu-keys helper. OwnerDrawMenu installs it when a menu is attached or refreshed and uninstalls it on detach, and only for a menu with no parent. A popup view uses the keys of the menu it belongs to, and installing the helper there as well would probably process each key twice. attach and refresh each called convert directly, so both will go through a shared convertWithKeys. Drawn labels will also be passed through the helper's marking so the mnemonic letter appears.

The setItemText(key, text, byPosition) call is unclear at each call site. I'm splitting it into setItemTextAt and setCommandText, with a shared static setActionText. The tool window and copier window callers need updating. Tests should check Alt focus, mnemonic selection in submenus, that refresh doesn't install twice, and that detach removes the keys.